The simulator option parser handles three delay settings, arrive, replug and restart, and each one repeats the same block: parse a millisecond count capped at the simulator's maximum delay, report a bad value with an expected-range message, then store the result as a duration. The range text is also written out more than once. I want these options to share a single path so their validation and error wording cannot drift apart. Accepted values and error messages should stay exactly as they are now.

Right now "arrive" and "restart" each declare a local uint64_t, call Number with kMaxSimDelayMs and the literal "milliseconds from 0 to 600000", and then build a std::chrono::milliseconds into options_. "replug" does the same after it first handles "never" by resetting replugDelay, and its message adds ", or never". All three end up with the same cap and conversion. Only the expected text differs.

I'll add a small Delay member that takes the key, the value and the expected text, calls Number against kMaxSimDelayMs, and writes a milliseconds out-parameter. I'll also add a kDelayText constant for the shared message. The caller passes the text in because replug needs its longer wording, so a hard-coded message would not work. For restart, Delay can write straight into options_.restartDelay, since that field is a plain milliseconds. Arrival and replugDelay go through a local first. replugDelay is an optional. Writing to a local also leaves arrival untouched when parsing fails. That matches today, where the fields are assigned only after Number succeeds. The "never" check stays ahead of the numeric path, so it still resets the optional. Latency-us is in microseconds with a different limit, so I leave it on Number.

Behaviour should be identical. Tests should check that 0 and 600000 are accepted for each key and that 600001 and non-numeric input are rejected. They should also confirm that replug's message still mentions "never" and that a failed parse leaves the earlier value in place.